Formatted output only works by accident today. A compiled format holds nothing but the raw text of the format string. The writer just looks for a quoted 'h' in that text and prints a hard-coded "p(u,v)" layout. List-directed output has similar hard-wired shortcuts. Any other format the program or its users write comes out wrong.

Format strings need a real compiled form that can drive Fortran-style format control: data and control descriptors, groups and repeats, "^" runtime counts, and reversion. A faulty format must still compile, and its error is reported only if output actually reaches the fault.

Right now CompiledFormat is a single std::string holding the format text. Nothing downstream can interpret it, so runFormattedWrite resorts to a substring search for "'h'" and a fixed snprintf layout. That is the real gap: format control has no structured representation to walk. The header is the contract between the compiler and the writers, so the compiled representation gets defined here first.

I'll make the compiled format a flat vector of FormatItem plus one shared string for literal characters. A FormatKind enum covers the data descriptors (I, F, E, D, G, EN, ES, L, A, Z, O, B, Q) and the control items (literals, X, T/TL/TR, /, colon, $, the sign and blank modes, P, group open and close). It also needs End and Error. A flat list beats a tree because format control only ever moves a cursor forward and jumps back: to a group's start on repeat, or to a reversion point at End. Each item's numbers (repeat, w, d, e) are a FormatNumber that records whether the number was written at all and whether it is a "^" placeholder. The placeholder's ref indexes the runtime counts by position in the string.

The one int32 target field is overloaded, which is where the edge cases live. On End it holds the reversion item, with -1 meaning none. On Error it holds the condition number. On GroupOpen, 1 marks a group that only owes blanks, so its repetitions can be counted at once instead of looped. That matters because a large runtime repeat count on a group of X items shouldn't iterate billions of times; the writer caps owed blanks separately. Compiling never fails: the items before the fault are kept, followed by an Error item, so earlier output still happens before the condition is raised. Literals keep their offset and length into text, and the literal() accessor hands back a view.

The writer and the list-directed output both need rewriting against this header, with a shared editing module. A benchmark for field editing also makes sense. Tests should pin down several behaviours. Faulty strings must emit output up to the fault and then fail with the right condition. The "^" placeholders must be numbered from 0 in string order. Reversion must return to the correct group. Items must always end in End or Error.